The activity list has two faults. When a fetch ends on a list that has been emptied, a "fetching" placeholder row can stay up for good. And for folders synced to a server subfolder, an activity's file is not found in the sync journal, so encrypted files can still be offered for opening. The placeholder should go when fetching ends, and the journal lookup should find the file for every folder.

In setAndRefreshCurrentlyFetching, turning fetching off now calls insertOrRemoveDummyFetchingActivity while _currentlyFetching is still true, and only then clears the flag. That order was meant to stop a view from starting a second request while the row is removed. But that helper probably decides whether to insert or remove from the flag and the list's state. If the list is empty when the fetch ends, it sees "fetching" and may put up a new placeholder, and nothing removes it later. I will set the flag first in both directions and then call the helper. The old concern needs a look: with the flag cleared during removal, a fetch-more request from the view may now start. A test should end a fetch on an emptied list and check that no placeholder row is left.

In localPath, the journal lookup uses serverPath.mid(1). That strips only the leading slash from the server path. The journal keys files by their path inside the folder, so this works only for folders synced at the server root. For a folder mapped to a subfolder, the lookup misses, the record stays invalid, and the encrypted check never applies. I will look up relative, the path without the folder's own server path, with its leading slash taken off by Utility::noLeadingSlashPath, and log that same key in the warning. A test should check that an encrypted file in a subfolder-mapped folder gives an empty local path.